The source is not formatted consistently. Long calls and initializers are packed several arguments to a line, and short accessors sit on one line. The code should follow one uniform layout so that reviews stay readable and later diffs stay small.

In KelvHelpMenu::showAboutApp, the KAboutData constructor call packs several arguments onto each wrapped line. The QStringLiteral with its .arg call is broken at an arbitrary point. This layout does not match a one-argument-per-line style, and other files probably have the same mix: brace initializers of several entries on one line, one-line accessor bodies, and a stray double blank line. I want a single rule applied everywhere. When a call does not fit on one line, each argument goes on its own line. When the arguments fit after a chained call, the chain moves down and stays whole.

This is a layout change only. The about text, translations, title and QMessageBox::about call must behave as before, so no test should change result. What to check is that the build still succeeds and that running the formatter again leaves the file untouched. Every other file should be reformatted under the same settings in the same pass, rather than touched one by one by hand.